There is no way to see how the cleaned-up document will look until after exporting. There is also no way to see which parts of the text the clean-up will alter. Users want a preview they can toggle with F5, showing the document as it will be exported beside the editor. They also want a "Show changes" option that marks in the editor every stretch the clean-up will change. Both controls should be reachable from the keyboard like everything else on the ribbon.

The ribbon's tab row currently holds only the tabs, a stretch and subscribeTabButton. I'm adding a checkable preview toggle and a "Show changes" checkbox just left of the subscribe button, because the groups have no room for them. Keyboard order comes from Ribbon::ControlsInReadingOrder, which today starts at subscribeTabButton. The new controls sit before it visually, so they must come first in that list: previewButton, then showChangesCheck. The style code only recognises subscribeTabButton by object name. I'm widening that check to any child of the ribbonTabRow and painting the checked state in deep plum, so the new controls get the white text and the plum look as well. On the window side, the preview pane sits beside or below the editor depending on width, and the status bar gains a change count.

The keyboard test pins down the ordering. The ribbon sequence it expects now begins with previewButton and showChangesCheck. The walk starts focus on previewButton rather than subscribeTabButton. The loop's step cap goes from 18 to 20, because there are two more stops before the editor. The Shift+Tab check at the start of the ribbon must also move: Backtab from previewButton, now the first control, should land on the editor. Backtab from exportButton should still reach aboutButton. The test should otherwise keep checking the list-style options, the support buttons and export in the same positions.